When a dispenser's SDec is 0, reading counters writes the "SDec=0(point): amount taken as 0" trace line once for every grade record decoded from the reply. That floods the log. Each counter query should produce that line only once, while amounts still come out as 0 and volumes stay unaffected.

Today `ScaledAmount` reads `driver.SDec` and logs on every call when it is 0, then returns 0 or `digits / sdec`. That is fine for `RequestDeliveryData`, which scales one amount. But the counter code's `FillCache` calls `Record` for grades 1..`kCachedGrades`, and each `Record` calls `ScaledAmount`. So one reply produces a log line per record. The check and the log belong to reading SDec, not to each division.

I'll replace the free function with a small `AmountScale` object. Its constructor captures SDec and logs once when it is 0, and `Of(digits)` does the division or gives 0. `FillCache` builds one scale and passes it to every `Record` call. `GetCounter`'s single-record path and `RequestDeliveryData` construct it inline. `Record` then takes the scale instead of the driver and point, and the header declaration and comment for `ScaledAmount` go away. The counter file should include the new header instead of `DeliveryData.h`. I still need to check whether it used anything else from that header. A test should set SDec to 0, query one counter, and pin three things: the volume is unchanged, the amount is exactly 0.0, and the log holds "SDec=0(1): amount taken as 0" exactly once.